The inspector's exit status says a tape is fine when it often is not. A tape whose only pulses are the other machine's encoding exits 0 with no file found. A file that reads from one copy exits 0 even when the real machine's tape routine would refuse it. A version-2 TAP image of a C64 or VIC-20 tape exits 0 although emulators play its half-waves as full waves and load nothing. Status 0 should mean a file was found, every file was recovered, and it actually loads. Verdicts should say "read", not "loads", since reading is not loading. Shifted PETSCII letters in names should come out as letters in extracted file names and in printed names.

Today `Inspection::status()` returns 2 when the input is not readable or not complete. Otherwise it walks the files and returns 1 only if some `file.loads()` is false. `loads()` is true when the file can be rebuilt from one copy, from both, or from both combined, and that is all it checks. So three cases pass as 0. A tape with no ROM files, only the other machine's pulses, passes. A file whose first header copy is bad, which a C64 will not load even though the repeat is intact, passes. So does a v2 TAP of a C64 or VIC-20 tape, which reads perfectly in the tool but that emulators cannot load.

The root of it is that one word, "loads", covers two separate facts. I'm splitting it. `recovered()` (the renamed `loads()`) means the bytes could be rebuilt. `machineLoads()` already answers whether the machine's own routine would accept the file. Status 0 then needs a non-empty file list, an image emulators can play, and every file both recovered and machine-loaded. The verdict strings follow the same split. "loads from one copy" becomes "read from one copy", and "loads, combined from both copies" becomes "read by combining both copies". The verdict then never claims a load that the status contradicts.

For the emulator case I'm adding `emulatorsLoad()`. It is false exactly when the format is TAP, the version is 2, and the header machine is not 2 (not the Plus/4 family). I considered folding this into `machineLoads()` per file. But it is a property of the whole image, not of any file, so it belongs on the inspection. For "was anything found" I need a count that ignores the end-of-tape marker (type 5). Otherwise a tape holding only that marker would count as having a file. So `fileCount()` excludes it, and the type name becomes "end-of-tape marker" so it reads as a marker rather than a file.

Edge cases in the tests need care. In `DamageShowsWhereItIs`, the first header copy damaged reads from one copy, but the C64 does not load it while the Plus/4 does. The expected status must therefore depend on the machine, not just on damage. In `LostBytesKeepTheirPlaces`, the 32-byte case recovers the data, yet neither machine loads it, so it is status 1. The 31-byte case is 0 on the C64 and 1 on the Plus/4. When a file is not recovered, `data.unread` should hold the lost positions, which equal `c.first` because the same byte is lost in both copies. `expectTheProgram` and `WornTapes` run v2 images for every machine. For non-Plus/4 machines they should now expect `emulatorsLoad()` false and status 1. `TheOtherMachinesEncodingIsCountedNotRead` flips to status 1.

Names need a fix as well. A shifted letter such as $C1 is the same glyph as $61 in lower case, so both should become "a" in an extracted name rather than "_". Other unprintable codes like $DB still become underscores. For a damaged file, extraction should accept a suffix placed before the extension, such as "03-GAME.damaged.prg", so a partial dump is not mistaken for a good one. For printing I'm adding `readableName`. It renders control and unprintable codes as `{$93}`-style escapes, shifted letters in lower case, and a literal `{` escaped as `{$7b}` so the output stays unambiguous.

The header comment on `status()` has to describe the new meaning. The caller that writes extracted files probably needs the damaged suffix passed, and any report text that quoted the old verdicts still needs a look. The tests should pin the exact verdict strings, the machine-dependent status, the v2 emulator rule per machine, status 1 for an empty find, and both name forms.